The playback display is a plain label that the playback controls build on the display panel for themselves. The main window should supply the display, so that its LED display over the display panel drives playback and other code can reach that same display.

Right now PlaybackControls takes the display panel widget, creates a PlainLabelDisplay on it, names it, sizes it to the panel's contentsRect, and hands it to CartPlayback. So the controls decide what the display is, and the window can't swap in its LED widgets. I want the window to own the display. The window builds its LED display in buildLayout, keeps it in a unique_ptr, and passes it in as a PlaybackDisplay reference. The controls then just forward that reference to CartPlayback. I'm passing a reference rather than a pointer because the display must always exist.

Lifetime is the main edge case. CartPlayback holds onto the display, so the window's display_ member has to be declared before playback_. That way it is destroyed after the controls. buildLayout also has to run before the controls are constructed. The header must drop the display_ member and the PlainLabelDisplay forward declaration. Any other constructor callers, probably tests, need a look. A test should check that playback text lands on the LED display the window supplies.